When a device does not answer a MOVE or SIZE, the window stays where it was dragged on the canvas instead of going back. The same happens when an OPEN gets no answer. The no-answer case should be undone like a refusal whenever the request was sent while linked, so the canvas matches the device.

In SendPlacement, the answer callback rolls the window back only if the result is a failure, the window's m_placements still equals the placement it captured, and page.Link().Linked() is true at the moment the answer arrives. A device that stays silent ends the link before its failure result comes back. So Linked() reads false by then, and the rollback is skipped in exactly the no-answer case the header promises to handle. The state that matters is the link at send time. I'll read Linked() once before building the callback and capture it, the same way serial, placement and the flags are captured.

SendOpen in the page has the same late check of m_link->Linked() inside its callback, so it gets the same capture, and both header comments now say "sent while linked." A sent-while-unlinked failure must still be left alone. A test should link, send a placement, have the device go silent so the link drops, and check that the window is restored. It should also check that an OPEN answered the same way is taken off its wall.